The panel frame helper in the SVG drawing code takes a drawing argument that it never uses, and silences it with a void cast. Every caller still has to pass that drawing along. This is dead weight: it hides what the function really depends on and invites confusion about whether the frame depends on drawing state. The helper's signature should reflect only what it needs, the SVG target and the panel, and every call site should be tidied to match. Rendered output must stay identical.

Right now `cornice` takes an `Svg&`, a `const Disegno&` and a `const Pannello&`. It emits one `rect` built from `margine_sx`, `largo` and the panel's `y` and `h`, with no fill and a grey stroke. The drawing parameter feeds nothing, and the trailing `(void)d;` exists only to keep the compiler quiet about an unused parameter. So the function's stated dependency is false. A reader has to check the body to learn that the frame has nothing to do with the drawing's data.

The cleanest fix is to drop the parameter rather than just delete the void cast or leave the argument unnamed. The frame is purely a function of panel geometry and file-level layout constants, and it is unlikely to need drawing data later. If it ever does, adding the parameter back is trivial.

This file has three callers: `disegna_quota` with `quota`, `disegna_velocita` with `velocita`, and `disegna_segni` with `segni`. Each simply loses the `d` argument. Each caller still needs `d` for its other work, so their own signatures don't change. `cornice` is probably file-local, but I should still search the project for any other call or declaration, for instance in a header, and update it too. Otherwise the build breaks. Because the emitted element and its attributes don't change, the SVG output should be byte-identical. A golden-output comparison of a rendered drawing is the right check, and a successful build with no unused-parameter warnings confirms the rest.